The staged-body writer in the mailbox store carries its own private routine for copying a source file into the new body file while scrambling it. The mail store already does the same copy for whole files. The two copies should be one, so the body writer and the file copier behave alike and a fix to one reaches both.

Right now StagedBody::Write calls a local CopyScrambled when the body comes from a file. CopyScrambled opens the source, reads it block by block, retrying on EINTR, XORs each block with the key, and writes it out with fs::WriteAll against the already-open fd. ScrambleCopyFile in the mail store does nearly the same loop, but it opens and truncates its own destination, writes through WriteFully, and fsyncs at the end. The staged body can't use ScrambleCopyFile as it is. It already holds an open fd on a body number it has reserved, and it does its own fs::Sync and fs::Close.

So I'm splitting the mail-store function. ScrambleCopyInto takes the source path, an open fd and that fd's path for error reports, and it does only the read, scramble and write loop, with no fsync. ScrambleCopyFile opens the destination, calls it, then fsyncs and closes. StagedBody::Write calls ScrambleCopyInto and keeps its own sync and close. The local helper goes away, and this file includes the MailStore header. One small difference: the shared loop skips ScrambleBytes when the key is 0, which matches the "0 copies it unchanged" contract. Tests should check that a file-backed staged body comes out byte-identical to the text path for the same key, that key 0 copies plainly, and that a missing source makes the write fail.